Which model can do what is decided by comparing raw model numbers, such as 5 for the 5129A, in each channel processor. Each file repeats its own constants. Processors should instead ask what the current instrument supports, like AC functions. That keeps one description per model and makes adding a model safe.

Right now the function processor keeps its own `kModel5129A = 5` and sets `hasAc` by comparing `currentModelCode()` with it. The range processor and the sample-rate processor do the same thing with their own copies, and the range processor also has a 7043A code of 4. Each copy encodes a capability indirectly: "5129A" really means "has AC functions". Nothing keeps the copies in agreement with `identifyModel`. I'm replacing the integer accessor with `currentModel()`, which returns a traits record. The function processor then reads `acFunctions` directly. I'm not keeping the integer and adding helper predicates next to it, because that would still spread model numbers through every processor.

The model scope still stores the code per thread and still restores it on exit. Its default becomes the unidentified code. An unidentified model has to map to traits with no AC functions, so the AC function logic behaves as it does today. Every caller of `currentModelCode` has to move to the new accessor, and the header include changes to the merged settings-processors header. Tests should pin down that AC commands are issued only for the AC-capable model, and that the concurrency test reads `currentModel().code` back as 0.